Pointing `--output` at the same file that `--values` (the stock file) reads from is accepted today. Writing the results would then overwrite the stock list the run depends on. The run should refuse this up front, with a clear error naming the file, and leave the stock file untouched.

In `runChecked`, once the output file is prepared, its `problem()` becomes a positioned error, and the errors are then stable-sorted and reported together. Nothing compares the output target with `options.input.valuesFile`. A user who names the stock file as the output therefore gets a run that replaces the input with results. I want one more positioned error at `options.outputFilePosition`, reading "--output is the stock file being read: " followed by the quoted path. It belongs in the same error list, so it is reported alongside the other argument errors.

Comparing the two path strings would miss different spellings of one file, such as relative forms or links; the output help text says a link is followed. So I'll probably ask the prepared output file whether it refers to the same file as the values path. I only check when the file reported no problem and a values file was given. Since "-" now means standard output and leaves `outputFile` unset, this check is only reached when an output file was named. I'm also moving the include to `output/output_file.h`.

Tests should cover:
- the same path: the error is reported and the stock file is unchanged;
- a differently spelled path or a link to the stock file: probably rejected;
- an unrelated output file: still accepted.